Name matching without regard to letter case uses full Unicode folding, while the database treats only A to Z as differing in case. As a result "É.txt" and "é.txt" count as one file on disk but as two rows. Deleting a category can also see a differently cased twin folder as still there. Names should match exactly as the database compares them, and a removal should check only the exact spelling.

Today findSpelling compares names with Qt::CaseInsensitive, and the listing code in the main window keys files by toCaseFolded. Both fold far more than A to Z. The database folds only those letters, so a file and a row can disagree on whether "É" and "é" are the same name. The fix is to give the header one definition of "same name": sameName, which folds only A to Z, and nameKey, which gives the lower-case form to key maps and sets by. nameKey can return the input unchanged when it holds no capital. I also add ExistsAsSpelled, because cmdTypeDel_Click checks FolderExists after removing the folder. That check goes through the case-blind look-up, so a sibling differing only in case would look like the deleted folder surviving. The deletion also needs the folder's on-disk spelling, resolved first.

Callers need updating: ListedFiles, CategoryRows (which must now prefer a row holding the exact title), and findSpelling. Tests should pin down several things. "É"/"é" must not match while "A"/"a" do. Strings of different length never match. An exact spelling still wins in findSpelling. ExistsAsSpelled must be false when only a differently cased twin exists, and true for a dangling link.